When an Excel 5 workbook is saved as an Excel 97 file, the copy's CODEPAGE record is wrong: it keeps the old 8-bit code page (say 1253), even though Excel 97 text is UTF-16. A CODEPAGE naming a code page nobody knows also causes trouble when the book is written again. Every copy should state the code page its own text is written in, so that Excel and xlrd read the text correctly.

For the CODEPAGE case, WriteGlobalRecord writes the source's CodePage only for BIFF5. For anything else it copies the block's raw bytes through WriteRawRecord. An Excel 5 source saved as BIFF8 therefore carries forward its 8-bit code page, which is false for UTF-16 text. Instead of copying, I'll always write the word: source.CodePage for BIFF5, and 1200 otherwise. INTERFACEHDR already writes a literal 1200, so I'll put that number in one named constant and use it in both places.

The reader needs work too. ReadCodePage drops a CODEPAGE record whose code page is unknown, warns, and reads the text as 1252. For an older file, though, it does not set Target.CodePage, so a BIFF5 rewrite would not state the 1252 the text was actually read in. I'll set it when Version is below BIFF8. Known aliases should be normalised through SingleByteCodePage, not passed through as they are. The writer also needs to do something with a block the reader dropped. I'll have placeholder::Dropped return false, which probably means the writer emits nothing for that block. I should confirm what the callers of WriteGlobalRecord do with false. An unknown code page inside a sheet is the edge case here: it has to warn with the sheet prefix and still read as 1252.

The test should run over several cases: Greek 1253, Mac Roman 10000, an unknown 12345 in the globals, and an unknown 4321 in a sheet whose globals say 1252. For each case it should check the code page read, the sheet name and cell text, and the exact warning. It should also check that the Excel 5 and Excel 4 copies name the code page the text was read in, that an Excel 97 copy names 1200, and that xlrd reads every copy with the same text.